When the character file being edited disappears from the characters folder, for example deleted or renamed outside the program, the sheet can still pick up its old number, even if another file later takes its name. The selection should then reset rather than point at a different character.

Right now passOverFiles rebuilds m_listed from ListCharacterFiles on the characters folder and refills FileCL. It never checks whether editedFile is still among the listed names. Later, listPass, when follow is set, looks up Chara.CharaNo with NumberOfFile(m_listed, edited). If the edited file is gone from the listing but its name is kept, and a later rename hands that name to another file, the lookup finds that other file and the sheet quietly follows the wrong character. So the rule I want is that a file missing from the fresh listing loses its number.

The simplest place for this is right after m_listed is rebuilt. If the name is not in the listing, I clear editedFile, which passOverFiles takes by reference. Then in listPass I map an empty edited to 0 instead of calling NumberOfFile. I should probably check how NumberOfFile treats an empty or unknown name, rather than assume it already returns 0. A test should delete or rename the edited file between passes and check that CharaNo ends up 0. It should also check that a file that is still present keeps its number.